The main menu is centred on the screen, but when it is wider than the screen (the test screen is 800 pixels wide), centring pushes its left edge and title bar off the screen. The user then cannot reach or drag it. A window that fits should stay centred. A wider one should keep its left edge and title bar visible.

Today `CentreOnScreen` moves the window to the centre of the available area minus half the widget's width and height. That uses the client size, not the frame. When the window is wider than the area, the left edge comes out left of the screen, and the title bar may be hidden too. The test only checks that the geometry centre is within a Manhattan distance of 2 of the screen centre, so it passes this off-screen placement. The helper is being moved into shared placement code, and `EqualIntervalWindow` uses it too, so the fix goes there. I still need to confirm which other windows call it.

The test should check two cases separately. The vertical centre always stays within one pixel of the area's centre. If `frameGeometry()` fits the area's width, the horizontal centre is also within one pixel. Otherwise the frame's left edge equals the area's left edge exactly. Comparing the frame, not the client geometry, is what makes the title-bar guarantee checkable.